The video frame rate setting is read in three places, and each reads it differently. The pacer, the muxer and the tab-capture protocol can disagree on defaults, on how a value like "29.97" is read, and on upper limits. Every recording should use one rate that the settings dialog could have offered, whatever a hand-edited settings file contains.

Today `FramePacer::fpsFromSetting` reads the "fps" value as a double. It falls back to 15 when the value is absent, unreadable or below 1, and it caps at `kMaxFps`. `MuxSettings::fromSettingsStore` does its own `toDouble` and `std::trunc`, defaults to 15 and has no upper bound. A NaN or a huge value there goes through a float-to-int cast that is undefined. `configFrameRate` in the tab-capture protocol uses `toInt`, so "29.97" reads as 0 and becomes 30, and its default is 30 rather than 15. So the rate the protocol announces can differ from the rate the pacer and muxer actually use.

I'll put one reader, `settings::frameRateFromSetting`, in a shared app header and have all three callers use it. I'll drop the pacer's static method, its header comment and its test. The upper bound should be the dialog's maximum, 300, not the pacer's 1 ms ceiling. The NaN case needs care, because a plain `fps >= 1.0` check already rejects it only if it is written so NaN fails the comparison. The new test should pin these cases: absent, "abc", "nan", "-5" and "0" give 15; "29.97" gives 29; "60" gives 60; "1000" and "1e12" give 300.